When a line buffer's table of distinct end-of-line colouring states fills up, setting a line's new state can still fail. The compaction keeps that line's outgoing state, so the new one may not fit. The capacity is also fixed at its 24-bit maximum, so this path cannot be tested. I want the new state to take the slot the old one frees, and the capacity to be settable for tests.

Today `SetEndState` interns the state. If `Intern` reports a full table, it calls `CompactStates`, which rebuilds the table from the states lines still end in. At that moment the line being updated still holds its old index, so its outgoing state survives the compaction. If every other slot is live, the retry fails and the line silently reads as empty. I clear that line's `endState` to 0 before compacting. I keep the compaction strategy itself, because re-colouring is what makes states pile up and the rebuild already handles that. Since the rebuild replaces the table, `EndState` references only hold until the next `SetEndState` or `Clear`, and I correct that comment.

To reach this at all, `LineBuffer` takes a capacity and passes it to `LexStateTable` and to the fresh table in `CompactStates`. The table clamps the capacity between 2 and `kCapacity`. The full sentinel gets its own name, `kFull`, which stays equal to `kCapacity`, so a smaller capacity does not change what callers compare against. A test with capacity 4 and three lines should cycle through new states for many rounds and check that every line reads back exactly what was set.